The upstream body-download code keeps each connection's state in many parallel per-slot arrays: the orders in flight, the temporary file, whether anything was fetched, the halt reason, and the message-id, group and line count. It also reads the picked order out of shared globals, and it learns which message failed from whatever the slot's current message-id happens to hold. Mode numbers such as 301, 302 and 304 are written as bare literals. I want each slot's state held together, results passed directly instead of through side channels, and modes named, with no change in download behaviour.

Right now a body run on slot s is spread over four parallel arrays in this file: in_flight, body_file, body_fetched and halt. The upstream fields it uses, as_msgid, as_newsgroup, as_lines, as_problem and as_downmode, are separate arrays declared in the upstream header. That header is being reshaped so that one row of the connection table is a single per-slot struct reached as as[s]. This file has to follow: every as_msgid[s] becomes as[s].as_msgid, and so on for the other fields. I'll group this file's own four arrays the same way, into one struct per slot, so that one slot's run state sits together in one place.

The more important problems are two hidden channels. DownloadNext reports its pick through the globals down_group, down_msgid and down_lines, which Fill and NextOrder copy out right after the call. DownloadFail works out which message failed by reading as_msgid[s]. Because of that, Suspend, the server-error path and the group-not-available sweep all write as_msgid[s] before each DownloadFail call, only so the callee can read it back. I'll have DownloadNext return a value holding the result code, group, msgid and lines, and have DownloadFail take the msgid as an argument. Then each call site says which message it means. I could keep the globals and only rename things, but that would leave the ordering trap where an intervening DownloadNext silently changes what the next reader sees.

The behaviour has to stay the same, so I need to check the call sites one by one. In Suspend and the server-error case, the loop now copies the front msgid into a local before pop_front and passes it on. Each in-flight order is still failed with its own id. The one difference is that as[s].as_msgid no longer ends up holding the last failed id. Suspend goes straight to Idle afterwards. On the server-error path I still need to check that nothing after DownloadServerError reads the slot's message-id. When the queue is empty, the server-error path fails the current as[s].as_msgid, as before. In the kEvNotFound case and the wrong-message case the failed id is the front order's, and OpenFront set as[s].as_msgid to that; in the group-failure case it is the order NextOrder queued, and NextOrder set as[s].as_msgid to that before sending GROUP. Passing as[s].as_msgid explicitly there keeps the same target. The sweep that fails the rest of a missing group becomes a loop on the returned pick's result, calling DownloadFail with each pick's msgid.

Fill still passes &as[s].as_newsgroup to DownloadNext so that only orders of the current group are pipelined. NextOrder still compares the pick's group against as[s].as_newsgroup to decide whether a GROUP command has to go first. Neither rule changes.

The bare mode numbers 301, 302 and 304 in aSetMode and the asMode checks become the named constants used elsewhere in the upstream code: kAsGroup, kAsArticle and kAsIdle. Those constants must keep exactly the old numbers, because modes are compared across files. Other places that compare against literals, such as the header-state range check and the TLS test that waits while asMode is 302 or 303, move to the names as well. The removal of as_req in favour of AsAction taking the request directly also touches callers outside this file, and those still need a look.

For tests, the existing TLS data test already drives a slot through the article and data modes into idle. Rewritten against as[1] and the named modes, it should still pass unchanged. I'd add coverage that a suspended slot with several orders in flight reports every one of them to DownloadFail with its own msgid and empties the queue. I'd also check that a no-such-group reply fails the remaining orders of that group while the run continues with another group.